When a script calls a string or list method whose result is too large for memory, for example replacing in or joining huge strings, the whole interpreter process dies. Instead, the failure should surface as an ordinary script error reporting the method name and the line.

Right now CallMethod dispatches on the receiver's tag to the list, string or other method code. If the result is an error and a line is known, it re-wraps it with that line and returns it. Nothing catches std::bad_alloc. A replace or join that builds an enormous std::string throws out of the method, and it propagates uncaught until the process terminates. I want that exception to turn into a normal error value, in the same way BinaryOp and the builtin call paths in the VM and evaluator now do.

I'll keep the dispatch body exactly as it is, move it into an anonymous-namespace callMethod, and make CallMethod a thin wrapper with a try/catch. Wrapping each allocating method one by one would be brittle, and it is easy to miss one. The catch returns errorfAt(line, "%s: out of memory", name). That needs <new>. Building the message itself allocates, but it is small. A test should call a method that forces an allocation failure and check that it yields an error value carrying the method name and the line, not a crash.